When the settings file is a link to a file that does not exist yet, the start creates it where the link leads. If that folder cannot take the file, because the user may not write in it or because the disk there is full, the start should treat the link like any other link that cannot be written through. It should show one box at the start that names the link's target and gives the real reason. The game then starts with the defaults, and the run writes nothing anywhere, including inside that folder.

The test UnEnlaceQueNoSePuedeSeguirSeAvisaUnaVezAlEmpezar already covers several links that cannot be written through: a loop, a missing folder, a folder, a FIFO, and another user's link. For each one it checks a single start box with the destination and reason, the defaults, no later warnings, and that the links are untouched. For "nothing is written" it compares Archivos(), the top-level names under Programa(), before and after the run, and it separately checks that no "conf" appears. It lacks the case of a link to a file not made yet whose folder refuses the write. The neighbouring test UnEnlaceAUnosAjustesQueAunNoExistenLosCreaAlli only covers the success path.

I am adding two cases, both linking ArchivoConfiguracion to "lejos/ajustes.ini". In the first, lejos is created with only owner_read and owner_exec, and the expected reason is the existing "no hay permiso para reemplazarlo (…)" text. In the second, lejos is a small tmpfs that has been filled, and the reason is "el disco está lleno". The start code probably has to try the creation, or at least classify that failure, so that it ends up in the same one-box path. That still needs a look on the start side, because the test only pins down the visible outcome.

Mounting needs root. I am reusing the DiscoLleno helper, which mounts in a private mount namespace and reports Montado(). The test keeps it in a std::optional declared outside the case table, because the full-disk case's prepara lambda has to reach it. A new flag, lleno, marks that case. Each case resets the optional before remove_all, so the mount is detached before the tree is deleted. If emplace fails to mount, the case is skipped, just as the ajeno cases are skipped when not root. The lambda dereferences the optional only after emplace has succeeded.

The old "nothing is written" check cannot see inside lejos. A stray ajustes.ini there, or a partial temp file on the full disk, would go unnoticed. So I am adding TodoLoQueHay(), which walks the whole tree under Programa() and records each path relative to it. It descends only into entries whose symlink_status is a real directory, so the loop links and the links to "real" are recorded but not followed. This stops the walk from circling or counting the same folder twice. The walk subsumes the separate "conf" check, which I am dropping. Any new entry, at any depth, now shows up as a difference.

I am also moving the before-snapshot to after EntregaAlUsuario(carpeta), so it is taken on exactly the tree the user's run starts from. Anything that step does is then not counted against the run, and only the run's own writes are compared. The full disk's filler file is already present in the snapshot, so it does not disturb the comparison.

The test should pin down several things. Both new cases produce one box whose destination is programa/lejos/ajustes.ini and whose reason matches the cause, with no further warnings and with velocidad at the defaults. The link still reads "lejos/ajustes.ini". The recursive listing is unchanged, which means no ajustes.ini and no leftover temp file inside lejos. The unwritable-folder case runs for every user, and the full-disk case runs only where a mount is possible.